On each tick the metrics coordinator reads thermal state, temperature, disk, fan, network and battery inline on the main thread, and only CPU, GPU and memory run concurrently. If one of those file-backed reads stalls, the whole tick and the UI stall with it. Every source should be read off the main thread, all at once. A tick should wait only a bounded time for them. A source that has not answered should keep its last reading, not be asked again until it answers, and be visibly flagged as stale so the UI can show it.

Today `refreshAll()` starts three child tasks for CPU, GPU and memory, each only if `samplingNeeds()` asks for it. While those run, it calls `thermal`, `temperature`, `diskIO` and `fan` refresh synchronously. In active polling mode it also calls `network` and `battery` refresh synchronously. It then awaits the three children one by one through `awaitChild`. The synchronous refreshes return `void` and run on the main executor. Any of them that blocks in the kernel or on a slow file holds up the main thread. Nothing bounds how long the tick waits for the three tasks either.

The monitors are becoming coroutines whose `refresh()` reads on a worker and publishes on main, with a per-source sampler that skips a request while a read is still out. The thermal monitor is the model. Once that is true, the coordinator can treat all nine sources alike. I'm putting them in a `TaskGroup` on `rt_.main` and awaiting `waitAtMost(kSampleWait)`, which is 250 ms in the header. The obvious alternative is to keep the sequential `co_await awaitChild` chain and just extend it to six more children. But one stuck source would then hold the tick indefinitely, which is exactly the failure I'm removing. A group that waits for all of them together, with a limit, lets the tick go on with the last readings. A late sample still publishes when it returns. I need to check that `TaskGroup` keeps an unfinished child alive rather than cancelling it when the wait times out or the group is destroyed.

`awaitChild` takes a `Task<void>&` and presumably logs a failed child under its name. A group wants owned tasks, so I'm adding a small `logged(Task<void>, std::string_view)` coroutine that takes the task by value and awaits it through `awaitChild`. Each added entry then carries its label: "CPU", "Thermal state", "Battery" and so on. Sources that aren't needed are simply not added, so the empty `Task<void>()` placeholders go away.

Battery needs care. It used to run after temperature had refreshed synchronously, so `batteryC` came from this tick's temperature reading. Now the two run side by side, and battery gets the newest temperature already published, which is usually the previous tick's. That is acceptable for a battery temperature, and I'll say so in a comment so nobody thinks it's a bug. Thermal state stays unconditional and network and battery stay behind the active-mode check, as they are now. `modeAtStart` is still captured before the samples start.

Staleness has to reach observers. The six file-reading monitors, from thermal state to fans, expose `isStale()` as a `Published<bool>`. `bridgeNestedMonitorChanges()` must add `signalOf(...isStale())` next to each of their `latest` signals. The header comment listing what the coordinator uses of each monitor needs updating to say that every sampled monitor has a `Task<void> refresh()` and that those six have `isStale()`.

For tests, the sampler should be pinned on a blocked read. A second request while the first is out is skipped without a new read and not yet marked stale. After `kOverdueAfter` it is skipped and marked stale. Once released, the first read's value arrives, staleness clears, and the next request reads again. The group should resume when all of its children have ended, or when the limit passes, whichever comes first. An empty, never-started task in the group must not hold it up.